The activation benchmark tool carries its own private copies of the error-exit and monotonic-clock helpers, plus its own workaround for including the XKB header. Other XCB-based tools probably duplicate the same code. These should come from one shared place so every tool fails and times things the same way.

Today this file defines `fail`, which prints a message prefixed with "velmora_bench_activation:" to stderr and exits with status 2. It also defines `nowMs`, which reads CLOCK_MONOTONIC and returns milliseconds as a double. It includes xcb/xkb.h by wrapping it in a `#define explicit explicit_` / `#undef` pair, because the header uses `explicit` as an identifier and that is a C++ keyword. Copying all of this into each sibling tool invites drift. I'll move it into a shared header, xcb_tool.h, under the velmora::xcb_tool namespace, and pull the two helpers in with using-declarations, so the call sites inside the anonymous namespace stay the same.

One catch: the tool's name is currently hard-coded into the fail message. The shared `fail` has to get its prefix some other way, and I still need to check how it does that so this tool's output keeps naming the activation benchmark. The header presumably also takes over the xkb include workaround. I should check that it really does, or the XKB symbols this file may use will go missing. The other tools need the same switch, and the build has to find the header. A test should check that the error output and the exit code of 2 are unchanged.